When location fixes arrive in quick succession, the game's fix callback can see a torn location record: some fields from one fix and some from the next. The callback is handed a pointer to the extension's live record and reads it without any lock. Meanwhile the UI thread may overwrite that record with the next fix. The record a callback reads must always be one whole fix. Every fix must still raise the callback, and tovLocationGet must still return the newest fix. Without this, games can act on positions that never existed.

Today Controller::locationUpdated takes g_recordMutex and writes the new fix straight into g_state.location. It then releases the lock and enqueues TOV_LOCATION_CALLBACK_FIX with a pointer to that same g_state.location and no completion. The game's callback runs later on its own thread and reads through that pointer without the mutex. If another fix comes in before or during that read, the UI thread rewrites the fields under the game's feet. The mutex only protects copies made by tovLocationGet and tovLocationGetCourse through copyOfFix. It does nothing for the pointer handed to the callback.

The game never takes g_recordMutex, so I can't guard the callback's read with it. I could enqueue a private copy per event, but the state comment says the record is deliberately static so queued events never outlive what they point at. Per-event copies would mean allocating on the UI thread and freeing somewhere else. So I keep the live record stable while any fix event is outstanding. A handedOut counter goes up for each enqueued fix. While it is nonzero, new fixes are written into a second record, pending, and hasPending is set. I pass a completion, fixDelivered, to tovEdkCallbacksEnqueue. It decrements the counter under the lock, and when the counter reaches zero with something pending, it copies pending into location. I'm relying on the completion running exactly once per event, including straight away when no callback is registered. I should confirm that in the callbacks code, because a missed completion would leave the live record frozen for good. The trade-off: a callback for a later fix may read the older live record, but what it reads is always whole.

Readers then need to pick whichever record is newest. latestFix returns pending when hasPending is true, otherwise location. That choice and the copy have to happen under one lock, because fixDelivered can flip hasPending in between. So copyOfFix stops locking and documents that its caller holds g_recordMutex. tovLocationGet and tovLocationGetCourse take the lock themselves before calling it. course is not passed to the game by pointer, so it stays a single record written in place under the lock.

initReal needs care too. It used to clear location outright. If fix events are still out when the service restarts, clearing location would tear a record a callback may be reading. So it clears location only when handedOut is zero. It always clears pending and sets hasPending whenever something is handed out, so the zeroed record replaces the live one once the last event completes. valid is reset to 0 there anyway, so readers fail until a new fix arrives.

A few edge cases. A null fix still writes zeroes into whichever record is current and still counts as handed out. handedOut only goes up when a fix event is enqueued, so it can't drift as long as every enqueue gets exactly one completion.

The test should make tearing visible. I'll deliver a few hundred fixes from a separate thread through the UI run loop, each with its latitude, longitude, altitude and accuracy fields set to the same number. The main thread dispatches callbacks in a loop, and the callback counts records whose fields disagree. The test should expect zero torn records and one callback per fix. After everything settles, tovLocationGet should return the last fix's values, whichever record it ended up in.